The game-loop code works, but it is wordier than it needs to be. The turn reversal is spelled out case by case, the pause key is hidden behind a numeric name instead of being the character it is, and the banners repeat the same drawing loop three times. The loop that decides whether to step keeps a separate flag that only mirrors its own condition, and several comments are long for what they say. I want this tidied so it is quicker to read and change. Play must stay exactly the same: turning, pausing, timing, scoring, the banners and the end-of-game bell.

Today `reverse_of` is a switch that maps each arrow code to its opposite and returns -1 for anything else. `poll_direction` uses it to refuse an about-turn and compares the key against `KEY_ESC` or `KEY_LOWER_P`, a constant whose value is 112, the code for 'p'. The win banner and the game-over banner each run their own loop of `console_goto` and `console_print` over `BANNER_LINES` rows; the game-over screen does it twice. In `run_game` a local `stepped` is cleared on each pass and set only inside the branch guarded by `!esc_unresolved && console_deadline_reached(deadline)`, so it always equals that condition.

For the reversal I rely on the arrow codes lying in pairs around the keypad's 5. Up plus down and left plus right both come to 152, so the opposite of a direction is 152 minus it. I keep that assumption in a `static_assert` next to the function, so a change to the key codes fails to compile instead of quietly breaking turns. A lookup table would also work, but the switch is what I am trying to shrink. One edge matters: for a code that is not an arrow, the old function gave -1 and the new one gives 152 minus that code. The only caller checks `is_direction(code) && code != reverse_of(direction)`. Since the arrows pair up under 152, the result can be an arrow only when the input is an arrow. So for a non-arrow direction nothing is refused either way, and the accepted turns are the same.

The pause test compares against the character literal 'p', which equals 112, so the named constant goes. The two bells become one print of "\a\a", which sends the same bytes. A small `draw_banner` takes the lines, a column and a top row and replaces the three loops. The calls keep the positions the loops used: column 6 from row 7 for the win, and column 17 from rows 3 and 11 for the two halves of game over.

In `run_game` I compute one const `step_due` from the same pieces, the gate and `console_key_unresolved()` together with `console_deadline_reached(deadline)`, before the branch. I then use it both to step and to skip the wait afterwards, so `stepped` disappears. Because it is worked out once, before the branch gives `deadline` a new value, the later test still sees the same answer the branch acted on. I keep the comment on why an unresolved Esc holds the step, since that timing is the subtle part. I also shorten the comments on `score_piece`, `step_and_eat` and `outcome_of` without dropping any fact: the twentieth piece, food placed clear of the body before it grows, and a win counting even on a collision pass.

The body movement elsewhere gets the same treatment. The head's x and y shift by the difference of two boolean comparisons, and a non-arrow direction leaves the head in place, as the empty default did. I should still check for any other caller of `reverse_of`, or anything else that relied on its -1 result, before I trust the argument above.

Tests should pin `reverse_of` for all four arrows both ways. They should show that `poll_direction` ignores the reverse key and accepts the other arrows, and that 'p' and Esc reach `pause_game`. The head should move one cell in the right axis for each arrow, with the step timing unchanged on the loop's pass with and without a pending Esc. The banner text should land at the same coordinates as before.